Test code in several suites builds a C-style argument vector from strings by hand, each with its own copy of the same loop, and one copy never adds the closing null pointer. I want one shared helper for every suite, including callers that put a program name before the arguments.

Today the only reusable argument vector sits in the front end's test header. It takes a single list of strings. Elsewhere, run_bridge (two copies), run_tool, read_as, run_child and child_run each copy or prepend into a scratch vector, then loop to collect `data()` pointers. read_as also skips the trailing nullptr, so its argv does not end the way main's does. I plan to move the class into the shared support file beside InputStream and SimInstalled, and give it an optional second list appended after the first. Then "program name, then these args" becomes one construction instead of an insert into a copy at each call site. The strings are all placed before any pointer is taken, and args_ never changes afterwards, so the pointers stay valid for the object's lifetime. In run_child the object is built before fork, so the child's execv sees it.

With the class gone from the front-end header, its top comment needs updating. In read_as's file a local alias is also named Args, so there I have to write test::Args. run_plan is a small cleanup I make alongside. A test should confirm that argc counts the prefix plus the appended list, that the elements come in that order, and that argv[argc] is null.